Under Utilidades › Backup, "Realizar Backup" is still a placeholder, so users cannot take a backup from the main window. The startup backup check also only opens its "Revisando proceso de backups." notice and changes the window title. It never makes the local copy to the configured auto-backup folder and never uploads online. It should do both, show upload progress while it runs, and report whether the online backup succeeded. Manual backups should be offered only on the machine that holds the data, because backups only make sense there.

Right now crearMenus registers "Realizar Backup" through pendiente, so it is a stub. The "Restaurar Backup Online" entry next to it is already connected through ConectarAccion. chequeoBackup opens m_mtBackup with the waiting text and builds a RecordatorioBackup::Ganchos. It fills in only leyenda, which swaps the window title. It calls revisar, throws the result away, restores the title and hides the notice. Whatever the reminder decides, no backup is actually taken and the user learns nothing about the outcome.

The reminder already decides when a backup is due and whether online is forced by backup_online_forzado. What is missing is the work itself, so I want to supply it through hooks rather than move the decision into the main window. RecordatorioBackup's hook set has to carry three things: a local backup to the PathAutoBackup path, a check that the portal responds, and an online upload; revisar has to return a result that says whether an online backup ran and whether it was correct. I build one Respaldo per check from the module, the config, path_tenvora and the avisador. Its own hooks ask for a folder through QFileDialog when one is needed, returning nullopt on cancel, and report progress. The manual entry is a new realizarBackup slot. It returns without doing anything unless m_sesion.esServidor(), and otherwise runs a TFBackup dialog through ejecutarDialogo. That needs a private declaration in the header.

For progress I don't want to repaint m_mtBackup from inside the progress callback, because that can fire far more often than is worth drawing. Instead the callback stores enviados and total and calls QApplication::processEvents so the UI stays alive. A one-second QTimer rebuilds the notice from Respaldo::textoProgreso. The timer starts just before HacerBackupOnline and stops right after, so it only ticks during the upload. If textoProgreso returns an empty string, the tick does nothing and the notice keeps its previous text. Once revisar reports an online backup, I append the correct or with-errors message. I then hold for 750 ms in a local QEventLoop so the message can be read before Ocultar, without blocking the event loop.

The lambdas capture locals by reference: the counters, the timer, and respaldo. All of these outlive revisar because everything happens inside chequeoBackup, so that is fine. It would not be if any hook were stored beyond the call, which I should confirm in RecordatorioBackup. Calling processEvents during the upload lets other UI events run inside this function, so reentrancy into chequeoBackup or the menu action deserves a look. The local backup hook returns only the hecho flag, and any message for failures is presumably shown by Respaldo through the avisador.

Elsewhere, BaseDatos gains copiarA, which uses SQLite's online backup API to write a complete copy beside the target and then rename it into place. This is probably what Respaldo uses for the local file, so a half-written copy never carries the backup's name. The TFBackup window and Respaldo themselves need to exist with the constructor arguments used here.

Tests should pin down several things. "Realizar Backup" does nothing on a non-server session and opens the dialog on a server. In chequeoBackup, the hooks reach Respaldo, and the final line matches RecordatorioBackup's correct or with-errors constants according to backupOnlineCorrecto. No extra line is added when no online backup ran. For copiarA, a test should check that a failed copy leaves no ".parcial" file behind and does not clobber an existing backup.